Each gauge source takes a different kind of override for where it reads from. The RAM source takes a meminfo path, or an injected text reader plus a page-size callback. The CPU source takes a stat path or a reader. The GPU source takes a sysfs root. Tests have to build lambdas or point at individual files. I want every source to accept one root folder, defaulting to the real system root, and to find its own files under it. Then a test can lay out a fake filesystem tree and aim any gauge at it the same way.

Today RAMMetricsSource holds a ProcText built from either a path defaulting to "/proc/meminfo" or a TextReader. It also holds a PageSizeReader std::function that defaults to the static systemPageSize(). sample() calls the page-size function on every tick and falls back to 0 when no function was given. The only reason these seams exist is so tests can inject text and a 1 KiB page size. If every source takes a root folder instead, tests write real files and the injection points can go. I'll give the constructor a std::string_view rootFolder defaulting to kSystemRootFolder, read proc/meminfo through a ProcFileReader built with underRootFolder, and query sysconf once in the constructor. The page size can't change while the process runs, so caching it in a plain m_pageSize member is fine. systemPageSize moves into an anonymous namespace because nothing outside should need it. The 0 case stays: when sysconf doesn't know the size, the page figures come out 0 next to the true total. That note moves to the member.

CPUMetricsSource gets the same constructor shape with proc/stat. I'm also dropping hasBaseline(); whatever still calls it needs a look. DrmCardReader and GPUMetricsSource switch to the shared root, so the GPU path becomes sys/class/drm under it. The view tests lose their fixed 1 KiB page. They should write meminfo into a fixture root and use sizes in whole 64 KiB so the page counts come out exact at any page size up to 64 KiB.